A capture channel with no device selected currently starts nothing: it is silently skipped. It should instead be handed to the device layer like any other channel. Device streams for channel capture and bus output should also be opened one consistent way, not with long positional argument lists.

Right now startCapture returns early for network channels, for per-application sources (sckPid), and for any channel whose deviceId equals kNoDevice. Otherwise it calls openStream with positional arguments: a pulse::DeviceType picked from isLoopback, the device id, e.bufferFrames, the callback, the channel pointer, the reader and a "capture" label. startPlayback passes the same kind of list with 0 frames and "playback". Every caller decides the device type, buffer size and label on its own. That is fragile. It is also why the no-device case gets handled at the call site instead of in one shared place.

I will have callers fill in a DeviceOpen request with a DeviceKind (ChannelCapture or BusOutput), deviceId, isLoopback, callback and user, and pass it with the reader. openStream then probably works out the type, frame count and label from the kind, so it needs a look to confirm it keeps e.bufferFrames for capture and handles kNoDevice sensibly. I drop the kNoDevice return in startCapture but keep it in startPlayback. A test should show that a capture channel with kNoDevice now reaches openStream, and that loopback still selects the loopback type.